The station cannot run unattended. Every job starts only when the operator clicks Start All or a port's button, so a disk plugged in during a long run sits idle until someone notices it. Once a run is over, nothing records which ports failed. After a restart, re-running only the failed disks means finding them by hand.

We want an optional auto-start mode that starts each newly inserted, identified disk once and never starts it again while it stays in its socket. Stop All should end that mode. The station should also remember each port's last result so the failed ports can be re-run on their own.

Today the Station header has two ways to begin work. StartAll starts every startable port in port order, clears the bad-page tree and enables Stop All. The port button starts a single port. Both run on the UI thread under controlMutex_, and stopAllEnabled_ is a plain bool. The jobEnded hook receives only the port number, so the runtime can log that a job finished but never sees its outcome. Nothing tells a disk that has already been processed apart from one that has just arrived.

The missing piece is a notion of "this disk's job has happened". I plan an Arrival counter on the record, bumped in diskArrived, and a JobArrival copy written when a job starts. StartArrivals skips a port when the two are equal, so a finished disk left in place is not restarted, while a fresh insertion in the same socket is. I also mark the arrival as handled when startJob refuses, for example when there is no serial. Otherwise every refresh would retry the same disk in a loop; its bar already shows why it was refused. StartArrivals leaves the bad-page tree alone, because other ports' lines from the same run must survive. It enables Stop All only when something actually started. Alongside it I add StartPorts for re-running failures: it behaves like StartAll restricted to the listed ports and clears the tree as StartAll does.

Auto-start is driven from the refresh thread after each refresh, not from the UI. So StartArrivals has to be callable from any thread. It takes controlMutex_ like the other commands, and stopAllEnabled_ becomes atomic because the UI reads it while the refresh thread may write it. Stop All needs a new allStopped hook, called once the operator confirms, so the runtime can turn auto-start off. Without it the next hot-plug would start jobs right after a stop. Shutdown also clears the flag.

For remembering failures, jobEnded widens to take the record and a result code. The worker passes -1 when the disk never opened and LastResult otherwise, decided by a flag set once the sequence begins. The hook still runs inside try/catch, so whatever it throws is dropped and the port still goes free. The hook is moved in the struct but otherwise keeps its place in the end-of-job path. The header also gains linkWarnings, an override that stores a per-slot link warning text and clears it for slots not in the map, and it now needs the map header.

Tests should pin down several behaviours. StartArrivals starts a new disk once and not again after the job ends. It starts again after a remove and reinsert. A refused start is not retried. StartArrivals preserves the tree while StartPorts clears it. StartPorts ignores ports that are not startable. Confirming StopAll calls allStopped, and cancelling does not. jobEnded receives -1 for an unopened disk. linkWarnings empties the warnings of absent slots.